When the disk fills up, the Unicode file writer can lose text without any error: a failed write of the byte-order mark or of a line may go unnoticed. Writing to a full disk should raise a stream error whose message names the file, so callers know their output was not saved.

TUnicodeFileWriter already raises EStreamError naming the file on the failures the neighbouring test covers, such as writing through a closed writer. The gap I expect is a short or refused write after a successful open. That can happen while writing the byte-order mark in the constructor or during WriteLn, and the writer probably either ignores the result or only finds out at flush or close. So I need to check every write path, mark and text alike, and make sure each one surfaces the failure as EStreamError with the file name. If text is buffered, I also have to check the result of the flush.

To test this I use /dev/full, which opens fine and refuses every write with "no space left". It is not on every system, so the test skips when it is missing. The test should show that building a writer with fcUTF8BOM throws, because the mark write fails. It should also show that with fcAnsi, where no mark is written, construction succeeds and the first WriteLn throws an error whose Message contains the path.